The ProgramCore unit tests and the fuzz harness each build their own sandboxed ProgramCore: a VANTREL_HOME pointed at a temp directory, simulated output, a virtual clock, empty port sources and an opener that refuses real devices. The setup is copied almost line for line, so the two copies can drift apart. We want a single shared way to get an isolated core. Tests and fuzzing then stay configured the same way, and neither can touch real serial ports or the user's home.

Right now Core() in the test fixture and the Harness constructor in the fuzzer repeat the same work. Each starts from ProgramEnvironment::System(), overrides the variable lookup so only VANTREL_HOME resolves to the temp directory, locates ProgramFiles under home + "/vantrel", sets the clock, turns on simulate with simulatedOutput as the frames stream, stubs deviceNames, isRealPort and bindings to empty or false, and passes a local RefusingOpener. Besides the fuzzer's SelectPort(kSimulatedPortNumber) call, the only real difference between the two is the opener's error string. If someone changes one copy, for example adds a new port source or a new option, the other silently keeps the old behaviour.

I'll move both the refusing opener and the core construction into a shared app header, isolated_program_core.h. It will take the directory string, the clock, the frames stream and the opener by reference, and both callers will hold the same opener type. Passing these in, rather than having the helper own them, keeps the fixture's members and lifetimes unchanged, and the tests can still inspect frames and drive the clock. The opener's error text becomes one shared message. Any test that asserts on "no real ports in tests" probably needs a look. The fuzzer still calls SelectPort(kSimulatedPortNumber) after it builds the core. Existing ProgramCore tests passing unchanged is the main check that the helper matches the old setup.